Language files can only be read from and written to disk, so nothing can turn raw bytes into a language, or a language into bytes, without a file on disk. Tests and callers that hold the content in memory (embedded resources, round-trip checks) need this. The on-disk format and file behaviour must stay exactly as they are.

Today ReadLanguageFile reads the bytes from a file, decodes them with DecodeLanguageLines, takes the first line as the name (or an empty name if there are no lines), and builds a TLanguage from the rest. WriteLanguageFile builds the name, then each text, each followed by "\r\n", converts the result to UTF-8 and writes it with WriteFileAtomically in Replace mode. Both the parsing and the serialising are tied to file I/O, so the format can't be used or tested without touching the filesystem.

I'll split each one into a pure function that works on a QByteArray: ParseLanguageFile for bytes to TLanguage, and LanguageFileBytes for TLanguage to bytes. The file functions then wrap these, and ReadLanguageFile still sets Language.Path afterward. I keep the error handling and the atomic write in the wrappers. The new functions probably need declarations in the header. Tests should cover a round trip of name and texts, and empty input giving an empty name and no texts. They should also check that the output ends every line, including the name line, with CRLF.